The reader simulator is gaining the ability to stand in for several readers at once with `--readers N`. It is also gaining `--flag=VALUE` spelling, fault specs that can be aimed at particular readers with `@READERS`, and a check on the `--save` folder before any session starts. Each of these brings new ways to get the command line wrong. The bad-argument tests only check that the process fails with one line on standard error, so a vague or misleading message would still pass. The tests should cover the new mistakes and confirm that each error line names what was actually wrong.

Today the BadArguments suite runs the simulator with a bad command line for each case. It reads what lands in the err file and checks two things: the output is not empty, and it holds exactly one newline. The suite name promises exit status 2 as well. A case is just a name and an argument vector. So any one-line message passes, even a generic one, or one that blames the wrong flag. That was tolerable while the errors were few and obvious. The simulator now accepts a much larger surface, and the messages are the user's only guide.

I want each case to say what its error line must contain. I'll add a `says` field to BadArgsCase and check that the captured text contains it, printing the whole text when it doesn't. I'm using a substring and not an exact match, so the wording stays free to change while the test still pins the essential part: the flag, the path or the placeholder. The field defaults to an empty string, and searching for that always succeeds at position 0. That means the existing cases left without a `says` value keep exactly their current meaning without my inventing expectations for messages I'm not changing.

The new cases follow the new syntax. An unknown fault given a value, `explode=3`, should report `unknown --fault explode`: the name, not the whole spec. Likewise `--bogus=1` should name `--bogus`. An empty inline value, `--tcp=`, must be rejected as a missing value and mention PORT, not silently read as port 0. For `--readers`: zero is out of range and should name `--readers`. Combined with `--pty` it should point at `--tcp`. With a fixed port such as 127.0.0.1:61613 it should say `[HOST:]0`, since the usage text allows several readers only on a picked port. Fault aiming needs three cases. `refuse@2-4` with three readers must name `reader 4`. An empty `refuse@` and a backward range `refuse@3-2` should both mention READERS, the placeholder the usage text uses.

The `--save` check is the one that touches the filesystem. The usage text now says exit status 2 covers a `--save` folder that cannot be written in, so these belong in this suite. A missing folder should be named in the message. A path whose parent is an ordinary file, `/etc/passwd/got.bin`, should say "not a folder". Pointing `--save` at `/tmp` itself should say "is a folder". These rely on ordinary Unix paths. A folder under the root that doesn't exist is a safe bet even for a privileged user, and `/etc/passwd` being a file is near universal.

The older fault cases without a `says` value, such as FaultWithoutValue, FaultBlockZero and RefuseWithZero, stay as they are. I'll list them after the new fault-related ones. Case names become test names through the lambda, so the new names must be unique and valid identifiers, which they are.

Beyond this file, the options parser has to produce these exact phrases, and the usage text has grown. The SimHelp test compares usage with the documentation, so the documented usage probably needs the same update. I'll check that before running the suite.